Building the block list for a file is slow on large uploads. The whole file is read once, but the whole-file SHA-1 and every block's SHA-1 and MD5 are computed on a single thread. This step sits on the transfer path, and machines with spare cores leave them idle.

The block list should be built using the configured number of worker threads, the same "[Tavik] WorkerThreads" setting transfers already use. The result must be identical to the single-thread result for every file shape. Memory use must stay bounded, and a setting of 1 must keep all work on the calling thread.

Today BuildBlockList opens the file, hints POSIX_FADV_SEQUENTIAL, and makes one pass in 64 KiB chunks. Each chunk feeds three Digest objects: the whole-file SHA-1 and the current block's SHA-1 and MD5. Everything runs on the caller's thread, so the work costs the sum of three hash passes over the whole file. The hashes are independent per block, and only the whole-file SHA-1 has to see bytes in order. That makes the work easy to split across cores.

My plan is to read a batch of blocks of kBlockSize each, one block per worker, with ReadFull, and then hash them concurrently. Each block gets its own SHA-1 and MD5, computed on its own thread (block 0 on the calling thread). A separate thread feeds the batch into the whole-file SHA-1 in order. After joining, I check the whole-file result and each block's ok flag, then append the records in order. Memory is one batch of whole blocks. I considered a longer-lived pool and pipelining reads with hashing, but that adds queues and more buffered blocks. Per-batch threads are simple and their cost is small next to hashing 4 MiB blocks. The existing ufa WorkerPool lives in transfer code, and I don't want the codec to depend on it.

The edge cases are in the read loop. A short read marks the end. A non-empty tail counts as a block. An empty read counts as a block only if nothing has been emitted yet (blocks empty and count zero), so an empty file still gets one empty record, as I expect the sequential path produces. A file that is an exact multiple of the block size must not gain a spurious empty block. When the last read is empty, count can be zero, so block 0 is hashed only if count is above zero. ReadFull returning negative fails the build. On any failure the public overload clears blocks and fileSha1, so callers never see a partial list.

The thread count should come from one place. The WorkerThreads setting parsing in ufa (clamped to 1–16 when set, otherwise hardware_concurrency clamped to 1–8) moves into TransferWorkerThreads beside the codec. ufa::WorkerThreads then just calls it, which keeps the two from drifting apart. The old two-argument BuildBlockList uses that default. A new overload takes an explicit worker count so tests and callers can force either path. At 1 or fewer workers it falls through to the existing sequential code, which stays as it is. The header comment has to say the file is still read once, in whole blocks, with digests on several threads.

HashBlock sets record.size from the byte count before hashing. The whole-file thread only reads the batch bytes while hashers only write to their own record, so no locking is needed. wholeOk is touched only by its thread until join. I also need to include the settings header here and algorithm for std::clamp. The thread header probably comes through another include, but that is worth a check.

The test should build lists with 1 and 3 workers and compare the whole-file SHA-1 and every block's size, SHA-1 and MD5. It should cover an empty file, one byte, exactly one block, three blocks (a full batch with nothing left over), and five blocks plus a tail, which spans batches. It should also compare the whole-file SHA-1 against an independent hash, and check that a missing path still fails with several workers.